The screen adjustment gives only the final scale factors, so code that needs to know which of the five screen layouts applies (640 pixels wide; 800 or other widths at large or normal fonts) must repeat the width and twips-per-pixel tests itself. I want the screen case, and the factors for any given case, available separately. The factors every screen gets today must stay exactly the same.

Right now AjustarAPantalla folds classification and lookup into one set of nested conditions. A width of 640 wins whatever the twips per pixel. After that the width is tested before the twips (12 meaning large fonts), and each branch returns a FactoresPantalla pair directly. Nothing can ask which case a screen falls into. Any other per-case choice would need its own copy of those conditions, and the copies could drift apart. So I am splitting it into two parts. CasoPantalla returns a number from 1 to 5: it tests 640 first, then branches on twipsPorPixel, then on 800. FactoresCaso maps that number to the pair, and AjustarAPantalla becomes their composition. The header comment will spell out the numbering and the test order.

The numbering puts the twips test before the width, so cases 2 and 3 are the large-font ones. That means the old pairs land under different case numbers, and I have to check each one: 800 at 12 gives {1.15, 1.0077}, another width at 12 gives {1.115, 1.005}, 800 at other twips gives {1.1364, 1.005}, and the rest give {1.104, 1.005}. FactoresCaso uses default for case 5, so an out-of-range number gets case 5's factors rather than failing. A test should pin down all five mappings through AjustarAPantalla, check that 640 at 12 twips is case 1, and check the default for caso values like 0 or 6.